The main window has no working favourites yet. The store pointer exists but is never created, so nothing is loaded at startup and nothing is saved on close. The toolbar has no way to add the current colour or to pick a saved one. Favourites should load when the window opens, with a fresh directory seeded with the built-in groups. They should be reachable from a toolbar drop-down, stay in sync when groups change, and be written back when the window closes.

Right now TForm1 holds a raw FFavorites pointer that starts as null, and GetFavorites dereferences it. NotifyFavoritesChanged only forwards FavoritesChanged to each sheet. The toolbar comment still reserves a slot for a favourites button in front of actCanvas, but no button exists. I'll make the form own the store as a unique_ptr and create it right after LoadSettings, loading from the ini and ProgramDir. Then I'll build popFavorite, which I want to populate through a shared menu builder rather than hand-rolling it here. Picking an entry sets the fore colour and copies, like the other colour actions. A QToolButton in MenuButtonPopup mode, with actAddFavorite as its default action, gives one click for adding and the arrow for choosing. NotifyFavoritesChanged has to rebuild the menu before it tells the sheets, so the drop-down never goes stale. In FormDestroy the store saves itself to ProgramDir after the settings write. It reports its own failures, so I won't wrap it.

Tests should pin down several things. A fresh directory yields 8 groups and 8 menu actions, and the button's menu is popFavorite. After AddGroup("new") plus a notify, the menu has 9 actions. Every sheet except the font page logs FavoritesChanged, in reverse creation order. Closing writes new.tintorb. The teardown test should also count the eight .tintorb group files.